When an entry inside a BA2 or later-format BSA archive has damaged compressed data, the window shows a generic read error. That error does not clearly say that the entry's packed data is corrupt, and it is not worded in Russian like the other failures. The message should read in Russian, say that the file's compressed data is damaged and cannot be unpacked, and name the entry. The command line should keep printing the English reason it prints today.

Right now TBA2Format::Unpack, TBA2Format::Texture and TBSA10xFormat::Unpack each build their own ThrowFileError with TFailure::Other and an English "entry %1 cannot be unpacked: %2" message. Because the kind is Other, the window's FailureText has no specific Russian wording to give. The entry's name only appears inside the English reason and is not set as the failure's name. The same three-line throw is also copied in several places. I want one [[noreturn]] helper in EntryUnpack that does the work. It constructs a TFileError with a new TFailure::DamagedEntry kind, keeps the English text as the reason so the command line still shows it, and sets the entry as the error's name via SetNames. Every format then calls that helper. Texture's local Fail lambda can simply forward to it.

Adding an enum kind has follow-on work. The "last kind" comment moves to DamagedEntry. FailureText needs a Russian case for it. The ErrorWording loop that checks every kind has its own unique text must now run up to DamagedEntry. A test should throw through the helper and pin both outputs: the exact Russian window message, which names the archive and the entry, and the English reason still present in what().